The check that a deck whose DS reservations add up past the int range is reported as CORE STORAGE EXCEEDED, and does not overflow, lives as a standalone test among the recorded-output tests. It should move into the shared table of storage-limit cases, beside its similar cases.

Right now HugeAreasSaturateInEveryPass in the recorded-outputs test file builds its own temp directory. Its deck is a START card, 2200 DS cards of 999999 and an END. It runs the assembler by hand, then checks for status 1, the CORE STORAGE EXCEEDED message and no "runtime error" on stderr. That duplicates machinery the kCases table already has. Cases there like hundred_constants_beyond_storage and pool_beyond_storage state a name, a deck, an expected status and the expected messages. So the case belongs in that table as an entry, not as another hand-rolled runner.

The new entry, areas_past_int_range, keeps the same deck built with card and repeat. It expects status 1 and CORE STORAGE EXCEEDED. The comment says the sum saturates and does not overflow. Whether the table's runner also checks stderr for sanitizer reports still needs a look. If it does not, the "runtime error" check is lost.

Separately, the other file's updating() now delegates to a shared updating_golden() instead of reading the environment variable itself. That helper's definition probably lives in common test support and should be checked there.